Every lookup in the allocator's free block list walks its entries from the head: finding where a freed block goes, finding the block that fits a request, and finding the entry to drop when a block leaves the list. When many blocks are free, each allocation and free costs time in proportion to the list's length. These lookups should stay fast as the list grows. The list must still behave exactly as it does now: it hands out the same block for every request, splits the same way, and keeps the same entries in the same order, sorted or not.

Today the list is a doubly linked chain kept largest first, with a sorted flag that Append clears. To fit a request, it walks from the head while entries are at least the requested size and takes the last one in that run. A size of 0 takes the head. Insert walks to the first entry no larger than the new one, and Remove scans for the header. TakeBlock splits a block when its size is above 1024 and the leftover is more than a quarter of the rounded request, and it appends the remainder. Coalesce grows entries in place, purges absorbed ones, and sorts. Every one of these paths is linear in the list's length.

The fit rule is the constraint I have to keep. It is not "the smallest block that fits". It is "the entry just before the first entry, in list order, that is smaller than the request". While the list is unsorted those two differ, so any index keyed by size, such as a map or a heap, would pick other blocks. I will index the entries in list order instead, as a treap whose nodes carry the smallest size in their subtree. Then "the first entry below a limit" is a logarithmic descent, and it serves both Insert's position and the end of the fitting run. Remove looks entries up by header, so it gets its own structure: an open-addressed hash on the header address with linear probing. It is kept at most half full, and on erase it moves later entries back into the gap so no tombstones are needed.

Several places need care. Coalesce changes sizes under the index, so the treap has to be rebuilt from list order after a merge. Priorities only need spreading, so a xorshift is enough. Growing the hash can fail to allocate, and then NewEntry must return nullptr so the insert reports failure rather than leaving the list and its index disagreeing. Remove of a header that is not listed must stay a no-op. Clear has to release the slots and reset the root.

The header grows left, right, parent, priority and least fields on Entry, plus the root, the random state and the slot table. The class comment should also say what the index is for.

The test should pin equivalence, not speed. I will write a linear reference inside the test that reproduces today's walk: insert before the first entry no larger than the new one, append clearing the flag, fit as the last entry of the run, TakeBlock with the same split rule, a stable sort, purge of unknown tags or sizes over 100000000, and coalesce. Then I replay random traces on the real list and on the reference, each over its own copy of one block image. The image is 1 MiB of blocks whose sizes are random multiples of 8, closed by an end block. The operations are frees (inserted or appended), takes (including size 0), removals of free and of still-allocated blocks, fit queries, coalesces, sorts and purges.

After each step the test compares the count, the sorted flag, and every entry's size and header offset in order. Taken blocks are compared by their offset in the image. The two images are compared byte for byte every 512 steps and at the end, which catches differences in splits and merges. It runs three seeds of 12000 steps and requires the list to exceed 100 entries at some point, so the tree gets real depth.